Checking a wage template today prints every cell with its row, column, text, number and formula. If a formula calls a function the sheet engine does not know, the check says nothing about it. It is also silent about anything else the loader skipped from the file. A user can therefore think a template is fine when some cells will show #NAME? or parts of the file were dropped. The check should end by listing each unknown function once, with a note that its cells show #NAME?, and then each load warning. There should also be a quick way to load a template image held in memory and see whether it loads at all, without printing anything.

CheckTemplate currently reads the file, copies it into a global memory handle, and loads it into a sheet::Workbook. It frees the handle after the load, and the catch block frees it again if printing the cells throws. Then it prints every cell. The workbook can now report, per cell, the names of unknown functions a formula calls through GetUnknownFunctions, and it keeps a list of what the last load ignored through LoadWarnings. Nothing in the check surfaces either one, so a template with an unsupported function looks clean.

I will move the load into a small helper that takes bytes and a workbook. It frees the handle on both the success and the failure path and rethrows errors, so the caller's catch no longer has to track a handle. The same helper backs a new CheckTemplateImage that loads an in-memory image and returns nothing, letting a caller just see whether it throws.

For the warnings I walk ForEachCell and gather unknown function names in the order they are first met, skipping any already seen. A set would lose that order, and a sheet full of the same bad call should produce one line, not hundreds. Since ForEachCell works on the current sheet, this only covers that sheet, and the helper's comment says so. The unknown-function lines come after the cell dump, then the load warnings. Both go to out, and the return code stays 0 because the file did load.

A test should check that a formula calling an unknown function twice gives exactly one warning line. It should also check that a file that fails to load still reports its error and returns 1.